The observer manager only keeps track of source frame receivers. When a camera holds another kind of frame receiver, the manager cannot list it, and so cannot release it when the manager goes away. The manager should handle whatever frame receiver a camera holds. Receivers that other live managers still use must stay alive. The rest should be released once the cameras have ended their frame requests. Tests also need simulated peers that can serve frames at sizes other than the fixed default.

Today `frameReceivers()` walks every cube's cameras and collects each non-null `camera->frameReceiver()` into a `QSet<kvr::QMTClient::SourceFrameReceiver *>`. The destructor removes this manager from `liveManagers()`, takes that set, and subtracts the receivers still in use by the remaining live managers. It lets the cameras end their frame requests, then hands the leftovers to `releaseFrameReceivers`, which works through `frameReceiverRegistry()`. The set is typed on the concrete source receiver, so it cannot hold a receiver of any other kind. The fix is to widen the set type to `kvr::QMTClient::FrameReceiver *`, in the destructor, in `frameReceivers()`, and in the `releaseFrameReceivers` parameter. A cast at the call site would be the wrong approach, because it would wrongly narrow receivers that are not sources. The matching declarations in the header must change as well. Camera's accessor probably needs a look to confirm it returns the base type. I include `SourceFrameReceiver.h` directly, because the release path probably still refers to the concrete type and may no longer get it through the other headers.

The ordering stays the same: subtract the shared receivers, stop the cameras, then release. The edge cases that matter are a receiver shared by two managers, which must survive the first manager's destruction, and cameras with no receiver, which are skipped. A test should create two managers on the same peer, destroy one, and check that the other still receives frames. It should also cover receivers from peers that serve a non-default frame size, which is why the simulated peer setup needs to take a configurable frame size.